The video quality settings page shows all of its texts in Russian, whatever language the window is set to. This covers the frame title "Настройки качества", every switch caption and tooltip, and the line for the new clouds. A user who picks another interface language still gets Russian here, and translators have no strings from this page to work on. The page should show its captions and hints in the window's language, with Russian as the fallback, like the other settings pages that are being made translatable at the same time.

Right now buildVideoMainPage draws everything from literals. The kSwitches table holds raw UTF-8 const char* captions and hints. The loop turns each one into a QString with QString::fromUtf8. The group box title and the TypeClouds caption are QStringLiterals. Nothing ever goes through a translator, so the active language cannot change anything on the page. lupdate also has nothing to extract, because none of the strings are marked.

The table is a static const array built at startup, before any translator is installed. So I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal as a plain const char*, so the Switch struct and its nullptr hints keep working, and it marks the string for lupdate. The lookup then happens at build time. For that I need a context name. This page has no QObject class, so I'll declare a small VideoMainPage struct with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. That gives VideoMainPage::tr for the one-off strings, the frame title and the clouds caption. Using the same context string "VideoMainPage" in the NOOP markers keeps everything in one context in the translation file. The sound, DGen and general video pages follow the same pattern with their own contexts, so translators see one group per page.

For the table strings, I'll give PageBuilder the context name and let page.text() do the translate call. That is better than repeating QCoreApplication::translate at each call site, and it matches how the other pages probably use the builder. I still need to check that PageBuilder's constructor accepts a context and that text() translates in it. If it doesn't, that part of PageBuilder has to change as well.

Some edge cases. Hints may be nullptr. The fallback must stay QLatin1String(s.name), and only non-null hints should go through text(). The TextureShaderNV hint, "TexFlags.TextureShaderNV", is a key-like string, and I'm leaving it unmarked on purpose. Same for the key names. Captions contain escaped quotes, a doubled space in the DepthClampNV text, and a leading Latin-looking "C" in "Cнижение". These must stay byte-for-byte as they are, since they are the lookup keys. Two switches, UseVertexArrays and VertexArrayExt, share the same caption text. Within one context that becomes a single translation entry, which is fine.

The bold captions go through CaptionFitter::fitWhenShown with the caption string. That must now be the translated string, not the raw source, so the width fitting measures what is actually shown. Since caption comes from page.text(), it is the same value passed to check(), and that holds.

A test should set up a translator for a test language with a known entry in the "VideoMainPage" context. It should build the page and check that a switch's checkbox text, its tooltip, and the group box title come out translated. It should also check that a switch without a hint still gets its key name as the tooltip. With no translator installed, the texts must match the original Russian exactly. A lupdate run should also list every caption and every marked hint under the VideoMainPage context.